When a saved attachment's working file is given its final name in a folder, the folder's record of saved files still lists it under the old working name. That dead entry takes one of the few places kept per size until a later save trips over it. Renamed files should be recorded only under their current name, so later saves of the same size can find real matches.

Today NoteSavedFile only adds: if the folder has a Tree and the path lies under it, it calls Add with the path relative to the folder and the size. When PlaceWorkingFile moves a working file to its placed name, the working name was probably noted earlier, so its entry stays in bySize next to the new one. The name no longer exists on disk, yet it keeps a slot for that size until some save stumbles on it. I will give NoteSavedFile an optional former name that defaults to empty, so other callers stay as they are. When the former name is set and lies under the same prefix, I look only in the equal_range for this size, erase the first entry whose Tree::Name matches, and then add the new name. I drop the entry at the rename itself rather than cleaning stale entries lazily, because only this moment knows which entry has gone.

I also turn the two joined checks into an early return, which behaves the same. PlaceWorkingFile passes file.path as the former name unless file.linked. I think a linked file's working name was never noted, but that needs a look. If the old name lies outside the folder, or no entry matches, only the add happens. A test should note a working file, place it under a new name, and check that bySize for that size holds the placed name and not the working one. It should also check that an empty former name still only adds.